When the designs folder of the library is removed or renamed while the app is running, the library empties and the status shows the folder as missing. When the folder comes back, nothing notices, so the list stays empty until a restart. The library should pick the folder back up automatically.

Rescan in TLibraryLoader adds a folder that is no longer a directory to Missing_. The watcher stops reporting a deleted path, so that folder never raises directoryChanged again. The rescan timer only rescans the folders that fired, so a missing folder never reappears. I plan to watch the missing folder's parent when that parent exists, since the parent gets a directoryChanged event when the child is recreated or moved back. In the timer handler, for each changed folder I rescan it only if it is one of Folders_. I also rescan every entry of Missing_ whose absolutePath equals the changed folder. I iterate over a copy of Missing_ because Rescan modifies it.

Polling would also work, but it is wasteful and slow to react. If the parent is missing too, this approach does not recover, and I accept that limit. The test should rename Designs away, wait for rowCount to drop to 0 and lbStatus to mention "folder missing", then rename it back and wait for the original row count.